When a large file is loaded into the editor, the control reserves a quarter of the file's size again as extra room for typing. For big files this wastes tens of megabytes of memory. The reserve should stay generous for normal files, but be capped for large ones.

Today loadText clears the control and then calls SCI_ALLOCATE with the file size plus a quarter of it plus 65536, before appending the text. The headroom exists so that the buffer's first growth, which copies the whole text, does not land on one of the first keystrokes typed. The comment notes that this costs 25 ms in a 4 MB file. The quarter scales without limit, though. By the reasoning I'm adding to the comment, that headroom is held twice, once for the text and once for the styles, so a large file ties up tens of megabytes that nobody will ever type into.

I'll keep the proportional quarter and clamp it at 4 << 20 bytes (4 MB) using std::min<qsizetype>, then add the 65536 on top. Small and medium files behave exactly as before. Only files above 16 MB, where a quarter exceeds 4 MB, get the cap. I'm choosing the clamp over a flat constant because small files still get proportional room. The <algorithm> include probably needs a check. A test should confirm the allocation stays proportional below the threshold and stops growing above it.